The first-launch guide pictures are drawn at 640 by 660, but each is shown much smaller on the page. Today they are decoded at full size and kept in memory at that size. They should be read at the size actually shown on screen, so startup costs less memory and time.

Today readGuidePictures hands each page's ImageView whatever ImageResources::named returns. That loader reads the file at its natural size and caches it under a key built from the path alone. The guide pictures are drawn for wider screens than ours, at 640 by 660. On a page 320 wide, the picture frame is the page inset by 30 on each side and half its height. So we decode and hold far more pixels than the frame can show. I want the loader to take a target pixel size and ask QImageReader for a scaled read, keeping the aspect ratio. It should never scale up, and no side may fall below 1. The size has to be part of the cache key so that full-size and reduced copies don't collide. Scaling the widget or the pixmap after decoding would still pay for the full decode.

The frame rectangle now lives in a lambda in the layout. I'll expose it as a static GuideMainView::pictureFrame so the layout and the loader share one definition. The requested size should be multiplied by the device pixel ratio. The startup test should check that page 0's picture equals 640 by 660 scaled to fit the frame with KeepAspectRatio.